The game plays sounds, but nothing tells the player that the sound can be switched off and on with the m key. The help window should gain a line saying so. The rest of the help, and the Close button's place, must stay exactly as laid out now.

Today HelpWindow is 305 by 175 and holds five help lines and a Close button at 8,128 sized 89 by 41. The m key toggles the sound, probably through a sound/off setting. Nothing in the help mentions it. I could rewrite the five-line array as six, but that would move the existing lines and the button. So I'm adding a separate sound_line label below the Close button and growing CLIENT_HEIGHT from 175 to 202, which leaves the original layout untouched.

The unit test for the help window should pin the new size of 305 by 202. It should pin the line's text, "m turns the sound off and on.", and its box at 8,177 sized 297 by 17. It should also keep the Close button's box exactly as before. The end-to-end F1 test, which measures the real X window, needs the same 202 height. Clicking Close at its old coordinates should still work, since the button doesn't move.